The test helper header for exercising plugins through the host is missing common conveniences. Tests that read back array contents, build a call's input list, or check journal entries for one export each repeat the same loops by hand. Tests should be able to do these things in one short step, so they stay readable and consistent.

Right now the header offers Call, which takes a vector of const mxArray pointers, and Journal, which returns every LibraryCall the journal recorded. A test that wants to pass owned Array objects has to build the pointer vector itself. Reading results means looping over mxGetNumberOfElements and calling mexhost::element. Checking one export means filtering Journal() by number. I'll add small inline helpers for each of these. Values returns the elements as doubles in storage order. It is only meaningful for real numeric arrays, and I'll say so in its comment. Inputs is a variadic template that moves each Array into a vector. Pointers maps that vector to raw pointers via get(). Keeping Inputs and Pointers separate matters, because the owning vector has to outlive the Call that uses the pointers. Folding them into one function would leave the pointers dangling.

CallsOf filters the journal by the export number and keeps the original order. A test should pin down that order, that an empty array gives an empty vector, and that the pointers match the arrays passed in.